Every command's usage text carries its own copy of the "port id could be any of" and "pcifn id could be any of" blurbs. Keeping a dozen copies in sync is error-prone. The accepted id forms should be described in one place, and every help screen should print exactly what it prints today.

In ixo_diag_usage, the accepted port id forms (adapter_id/port_id, port-pwwn, port-name, port-hwpath) and the pcifn id form (adapter_id/port_id/pcifn_id) are pasted onto the end of the big fputs literal. Variants of the same text are copied into rport, fcdiag, debug, fcpim, lport, vf, ratelim, fcoe, ipfc, port and bios. A change to the id syntax would mean editing every copy. I'll put these blurbs into shared helpers declared in a new ixo_usage.h. Each usage function then calls ixo_usage_port_id_forms and/or ixo_usage_pcifn_id_fn_form after its command list.

There are variants, so I can't use a single helper. ipfc lists a longer pcifn list, so it gets its own ixo_usage_pcifn_id_forms. rport prints the port forms only when bhelp is set. port ends with an extra "\n", which I keep with a separate fputs. The helpers must keep the leading "\n\t" exactly. A test should capture stdout for each usage function, with bhelp true and false, and check that the output is byte-identical to the current text.